The trim tool's time arguments (--start, --end, --at) are read too narrowly and inconsistently. "00:00:01.5" is refused because the clock form needs exactly three millisecond digits, "1:30" is not accepted at all, and the shared time reader that would otherwise handle these treats a short fraction as whole milliseconds (1005 ms instead of 1500). I want one strict reading of a typed time. It should accept seconds, mm:ss and hh:mm:ss with a decimal fraction, read back every time the tool prints, and reject text that is only partly a time, with an error message that lists the accepted forms.

Today the CLI splits on ':'. With a colon, its local ParseTimeText requires exactly two colons, up to 6 hour digits, two-digit minutes and seconds starting at '5' or below, and a fraction of exactly three digits, then hands the text to quandle::ParseTimeText. Without a colon, it goes to ParseSeconds. Because of this, "1:30" and "00:00:01.5" are refused. The shared ParseTimeText cannot be reused as-is either: its header says "00:00:01.5" comes out as 1005 ms, and it is lenient in ways a user-typed time should not be. I don't want to change that lenient reader, since other callers depend on it. Instead I'll add ParseExactTimeText beside it, returning false and leaving `ms` untouched on failure, and let ParseTimeArgument call only that. The colon-path helper in the CLI goes, and the error text now names mm:ss.mmm and an example like 12.5.

The tests should cover the edges. Values that FormatTimeMs writes must round-trip, including 0, 999, 359999999 and 360000000, and a large 123456789012. Fractions are decimal and rounded, so "0.9996" gives 1000 and "00:00:01.1234" gives 1123. A lone ".5" or "1." is valid, but "::." has no digits and is not. Leading spaces, a sign, "00:90:00.000", "00:00:75.000", a one-digit "00:5:07.000" and the over-long "9999999999" must all be refused.